The startup bench only tells us how fast the trainer and the floor reach their first frame and open sound. It says nothing about what each costs once it is running. We want peak memory and idle CPU time at later moments after the first frame, for both programs, so we can judge their steady-state cost and not just their startup.

Today FirstFrameTimer::launch waits for the first frame. When asked to, it then polls until the sound device opens. After that it calls end(child), so the program never runs past the sound check. I want launch to take a list of moments counted from the first frame, given in increasing order. For each moment the timer sleeps until *frameAt() plus that moment, then records peakResidentMiB(child) and cpuMilliseconds(child) into two new vectors on LaunchResult. Sleeping until an absolute time, rather than for a duration, keeps the moments anchored to the frame whatever the sound wait took. The new parameter defaults to empty, so existing callers behave exactly as before.

The new code sits after the sound poll and inside the same branch, so later figures are taken only on the path where a frame was seen. That avoids dereferencing frameAt() when there was no frame. The header needs <vector> and the new fields. The bench driver adds a --later-runs option and prints the figures. A test should check that one entry per moment lands in each vector, and that with no moments both vectors stay empty.